The hit-list tests leave two behaviours loosely pinned. First, nothing checks where a sorted insert places a hit whose key equals keys already in the list. It should go after the equal hits, return that position, and keep the list marked sorted and linked. Second, the exit-search test uses only integer and string fields. It never checks 64-bit, real or small values, the default application when a row gives no group name, or a callback that arrives when no search is running. Regressions in any of these would go unnoticed, so the tests should cover them.

The sorted-insert tests exercise positions and the sorted flag, but no case has duplicate keys. Whether a new hit lands before or after hits with an equal key decides the order users see for equal-ranked results. It also decides whether a stable sequence of inserts keeps arrival order. I want the rule stated in a test: the new hit goes after every hit it equals. The value Hit_InsertSorted returns must match where the hit really sits, which qelclient::HitPosition reports. The list must stay sorted and its links must stay consistent.

For that I use a table of cases over one fixed list with keys 1, 3, 3, 5, refilled for each case after Folder_FreeHits. A new key of 0 goes to position 0 and a key equal to the first goes to 1. A key of 3, after the equal run, goes to 3, and 4, between 3 and 5, also goes to 3. A key equal to the last goes to 4, and 9, past everything, goes to 4. Those positions cover both ends and the boundaries of the equal run. SCOPED_TRACE names each case so a failure says which boundary broke. I build the hit by hand with the same group as the existing rows and pass -1 as the position, so the sort decides. ExpectLinked runs after every case's insert.

The exit test currently borrows HitFolder, whose group has only integer and string fields. So the conversion from exit strings into typed values is checked only for those two types. I'd rather give the test its own folder spec: one group with a big, a real, a small, a string, an integer, and an application-group-name string last. It also lists two applications, "OTHER" first and "FIRST" second. groupNameField moves to 5 to match. The row now supplies "-9000000000", "2.5" and "-2". These check that a value beyond 32 bits survives, that a fraction survives, and that a negative small survives. The mismatch between "KEY" and "key" stays in the row, so exact name matching is still checked, and the row count becomes 7.

The second row, with only "key", is the absent-value case. Its big and real must come out zero and its string null, while its integer still reads 42. It carries no group name, so I expect the first application, "OTHER", rather than an arbitrary or null one. Hit_IsSameDocument must still treat the two exit hits as the same document. The yield count stays at 3 because the calls themselves don't change.

The server row that must never match an exit hit has to follow the new field layout. So its values are listed in the same six-field order, and the hit count stays 3 after Search_AddRowCallback.

Last, I add a case for an exit callback that arrives once the session has no search folder. It should return 0 and leave the hit count at 3 instead of dereferencing a null folder. If the conversion or the no-search handling in ExitSearchFolderCallback doesn't behave this way yet, that code needs a look alongside the tests. I expect the tests to hold it to these rules either way.